Moving the highlight with the arrow keys in the horse list or the runner list does not change which horse or runner slot the buttons act on. Only mouse clicks update it. Keyboard users should be able to pick a horse or runner with the arrows and then press 出走馬へ or the other buttons, and have them act on that row. The arrows must only pick a horse, never enter it as a runner.

Right now TMainForm updates app_.currentHorse and app_.selectedSlot only through the click handlers: UmaLstClick for the horse list and RunLstClick for the runner list. A keyboard move changes the view's current index but not the app state, so the buttons keep acting on the old row. I plan to listen to currentChanged on UmaLst's selection model and to currentRowChanged on RunLst. A keyboard move sets currentHorse (bounded by store.count) or selectedSlot = row + 1, and never enters anything. A click also fires these signals, and the click handlers must keep their own behaviour, such as entering the horse once. So I add an event filter on both viewports that sets a pressing_ flag between press (or double-click) and release, and the key handlers do nothing while it is set.

Two edge cases need care. refreshRunnerList refills RunLst, which would emit currentRowChanged, so I block signals there with a QSignalBlocker. A press below the last runner clears the selection, so selectedSlot drops back to 0 and the buttons ignore it. The existing core test for deleting the current horse probably needs updating to expect selectedSlot 1, since slots keep their places. A GUI test should press Down after clicking row 0, check that currentHorse becomes order[1] and that runnerCount stays 0, then press 出走馬へ and confirm that horse becomes the runner.